In RTF files, a search can miss a hit when a character is written as a \uN escape for a non-ASCII character that counts as equal to an ASCII letter or digit, such as KELVIN SIGN for k. This happens when that letter lies outside the longest ASCII run of the search text. For example, "- - - - ø kelvin" should match text that spells the k as \u8490?. Every such equivalent should be honoured no matter where it falls in the search text.

The constructor walks every BMP code point from 0x80 and keeps a character in m_otherCharacters only when its comparable unit is ASCII and appears in m_needle. The test case tells me m_needle is the longest ASCII run of the search text. buildRtfScreen then uses the `plain` lambda to decide which letters and digits must show up literally in the RTF bytes. It treats a letter as plain unless some entry in m_otherCharacters compares equal to it. So for "- - - - ø kelvin", the needle is "- - - - ". KELVIN SIGN is never recorded because 'k' is not in that run, and the RTF screen then demands a literal k that the document writes as \u8490?. The hit is screened out.

The cause is that m_otherCharacters is filtered by the needle, while the RTF screen looks at every run of the search text. I don't want to drop the needle filter from m_otherCharacters. That filter also feeds m_others and probably other screening tied to the needle, and widening it would weaken that screening. Instead, during the same loop I'll record a 0x80-entry boolean table, hasOthers, marking each ASCII unit that any non-ASCII character maps to. I'll set it before the needle check and pass it into buildRtfScreen. `plain` becomes a plain table lookup, which also replaces the scan over m_otherCharacters for every character. Indexing is in range because `plain` only looks up ASCII letters and digits. The declaration in the header needs the new parameter.

The test should use an RTF document where the needle run comes before a non-ASCII separator (ø as \'f8). The k should be written as \u8490?, and the expected hit at offset 0 should keep the KELVIN SIGN in its text.